Several source files, including the demo-data seeder, no longer match the project's formatting style. Some lines run past the column limit, long string concatenations and initializer lists are wrapped by hand in uneven ways, and one file has its includes out of order. This makes reviews noisy and means running the formatter produces unrelated churn in every later edit. I want these files to read exactly as the formatter would lay them out, with no change in behaviour. The seeded products, images and orders, the payment responses, emails and commission records must all stay byte-for-byte the same.

In the seeder, MonthOfOrders packs the demo orders two per line in a hand-aligned table. BottleSvg builds the bottle image by concatenating raw string literals, escaped literals, the escaped name and brand, and the size. Its opening raw-string line is too long, and the `+ name + "</text>"` pieces sit on the end of literal lines in a way the formatter would not produce. The product Map in the catalogue loop has an imageSrc entry that overflows the limit. The ternary-plus-id expression in the range-for is wrapped by hand. The `extra`, pargoSelectedPoint and address maps in the order loop are indented in two different styles. None of this is wrong at runtime. It simply does not match what the configured formatter emits.

Other files have the same drift: the payment functions have long single-line `if` returns and a deeply nested json literal, the records file has an include out of order and a one-line-per-case switch in EscapeHtml, and the bookkeeper has a long Filter initializer and a long Map entry. Fixing only the seeder would leave the tree inconsistent, so I'll format all of them together.

I'll run the project's formatter on the files rather than re-wrap things by hand. Hand edits would only match the tool by chance and would drift again. The code itself invites some tempting changes, such as pulling the SVG into a template, building the address map in a helper, or tidying the orders table into one entry per line. I'll resist them. Any of those is a real code change that deserves its own review, and this pass should touch whitespace and line breaks only. The formatter's choice to pack the orders table three per row is acceptable even though it looks less tidy than one per line.

The main risk is string content. BottleSvg relies on adjacent string-literal concatenation, for example the font-size literal followed by the fill literal, so splitting or joining those lines must not add or drop a space inside a literal. The formatter moves only inter-token whitespace, so the bytes stay the same, but I'll check the SVG text directly. Raw string literals must stay untouched internally. The orders table must keep the same entries in the same order, including the repeated "johan" entry, because the loop index decides the delivery type and the month fraction. Reordering the includes in the records file should be harmless, but it's worth confirming that neither header depends on the other being included first.

Nothing else needs to change: no signatures, no call sites, no data. The switch in EscapeHtml keeps the same cases and fall-through-free breaks. The `if (committed.ok())` in Confirm still returns Fulfil with the same arguments.

For tests, the existing suites should pass unchanged. That is the real check that formatting did not alter behaviour. If there is a seeder test, it should compare the generated SVG for one product, the number and order of seeded orders, and the delivery type of each order against known values. An escaping test on EscapeHtml covering all five special characters would pin down the reformatted switch. Beyond that, a formatter check in CI that reports no differences would keep the files from drifting again.